When a window holds a board made of button cells alongside ordinary buttons, the arrow keys move the focus off the board and onto unrelated buttons. I want the arrows to move only between cells of the same board, so that playing with the keyboard stays on the board.

Today ButtonWidget::Neighbour looks through every ButtonWidget child of the parent widget. It skips the button itself and any that are hidden or disabled, then picks the best-scoring one in the requested direction. Nothing tells a board's cells apart from other buttons in the same window, so an arrow press at the edge of a board can land on a nearby command button. I'll give each button an opaque group tag, a const void* that is null by default, set through SetGroup. Neighbour will then skip any candidate whose tag differs from its own. An opaque pointer lets the board's owner use any object it already has as the identity, and it saves me adding a group registry or a separate widget type. I also need to update the Neighbour comment to say the search now stays within the group.

One edge case: buttons with no group all share null, so they still reach each other with the arrows, as they do now. Where a board is built, probably in the binding code, it has to call SetGroup on every cell with the same pointer. That call site still needs a look. A test should build a board of grouped cells next to an ungrouped button and check two things. Arrowing from an edge cell must return null instead of the outside button. Arrowing between cells of the board must still work.